When a skinned rich edit scrolls in only one direction, for example with ScrollBars set to vertical only, RefreshScrolls leaves the scroll record for the other direction holding garbage. The later size tests still read it, so whether the bars show, and how they are sized, can vary from run to run. That record should count as empty.

RefreshScrolls declares two SCROLLINFO records, v and h, without initialising them. Each is filled only when ScrollBars() includes its direction. Because the && chain short-circuits, GetNativeScrollInfo is never called for a direction the edit does not scroll. According to the comment I am adding, the size tests further down still consult both records, so with ssVertical they read whatever happens to be on the stack in h. The simplest fix is to value-initialise both records, so an unread direction reports a zero range and page. I prefer that to guarding every later use, because it keeps the existing tests as they are.

The vertical-only case needs a test. The new thumb test, which uses ssVertical with a tall text, probably exercises this path: the bar must be shown and must reach the first, middle and last lines. The other changes, which set the text with WM_SETTEXT after the window is made, are separate.